The send and receive gauge positions (half way when a request starts, full when it is sent, receive gauge to maximum on an answer) are repeated as private magic numbers in several request files. They should be defined once, so the request code cannot drift apart.

Right now SignInRequest::Send keeps a file-local kGaugeStarted of 50 and passes it to SetSendGauge before navigating. CardDeployChain has its own copy with the same value. RequestChannel::Navigate has a local kGaugeSent of 100, and RequestEngine::AnswerArrived has a local kGaugeToMaximum of -1 for SetReceiveGauge. The only thing keeping these in step is that the same numbers happen to be typed in each file. Their meaning is tied to the RequestWindow interface, whose comment already says that -1 means "set to the maximum".

So I'm putting static constexpr members on RequestWindow, next to SetSendGauge and SetReceiveGauge, with a short comment. The receive value is typed std::int64_t to match SetReceiveGauge's parameter. I prefer this to a shared constants header because the values describe that interface's contract. Each file drops its anonymous-namespace constant and uses the member. In this file the remaining text constants stay where they are.

Behaviour should not change, because the values are the same. A test with a fake window could check that Send records 50 and then 100, and that an arriving answer sets the receive gauge to -1 with a maximum of 0.